Two parts of the tar32 code read tar headers, and each carries its own copy of the header arithmetic: the 512-byte block size, the checksum test, the octal or base-256 number decoding, and rounding up to whole blocks. The copies have already drifted apart in how they treat spaces inside numeric fields, so the two readers can disagree about a header's size or whether its checksum is valid. I want a single shared definition of these rules that both use, so they always agree and any future fix lands in one place.

The walker that follows decompressed bytes to find the damaged member keeps a private ChecksumFits and Number that work on std::string, taking substr(124, 12) for the size and substr(148, 8) for the checksum. The stream that trims oversized pax headers has free functions of the same names on const char* plus a Padded helper. Both checksum tests sum the 512 header bytes and count the eight checksum bytes as spaces, and both decode base-256 when the high bit of the first byte is set. The octal decoding differs: the walker skips a space only while the value is still zero, so a space after leading zeros does not stop it, while the stream skips leading spaces and then stops at the first non-octal byte. Either choice is defensible, but two readers of one archive should not differ.

I am moving these helpers into one shared header with a pointer-and-length number decoder, a checksum test on a raw header pointer, and a block-rounding helper. Each file keeps its local kBlock, now defined from the shared block constant, so the rest of their code stays as it is. The walker passes h.data() and h.data() + 124; it already indexed all 512 bytes of h, so it was already assuming a full header block there. I still need to confirm which octal behaviour the shared decoder adopts, since the walker probably changes slightly on odd padding.

Tests should give both readers the same headers: zero-padded and space-padded octal sizes, a base-256 size, a block with a wrong checksum, and an all-zero end block. Both must accept or reject each header alike and read the same size, and rounding up must keep exact multiples of 512 unchanged.